Looking up a symbol that is not in an indexed directory's catalogue still reads the whole directory the long way. A run looks up every security the symbol index cannot hold, in every directory, so each miss repeats a full read. When the catalogue already covers every record, a miss should be answered from it directly.

On the first non-continuing find, `scan` reads every record once into `catalogue_`, keyed by `recordKey()`. A hit is checked against the record it names. A miss, though, falls through to the sequential pass from record 1, which rereads the whole directory only to find nothing. I want to trust a miss, but only when two things hold. The catalogue pass must have reached past the last record, which `cursor_.next > cursor_.count` tells me; if `readRecord` stopped early, records are missing from it. The symbol must also be plain: not empty, no blank at either end, no NUL. A padded or odd symbol might match a record under a different key, so it still takes the long way.

I record the completeness in a new `catalogueWhole_`. I also keep the cursor from the end of that pass in `afterLast_`, so that a trusted miss leaves `cursor_` where a full pass would, in case a later `afterCurrent` scan relies on it. `forgetCatalogue` has to clear the new flag too. Tests should pin that a plain miss returns 0, and that a padded symbol is still found.